When an order file cannot be written because a field holds a character that has no place in an Autogiro file, the error message quotes only the part of the text that fits the field. For a long reference, mandate id or account number, that fragment can be hard to match to a row. The message should quote the user's whole text so the row is easy to find.

Today `encodeInto` takes the view it writes and, on a character that `OrderFields::OrderFileByte` rejects, passes that same view to `throwUnwritableCharacter`. `TextField` gives it `source.left(width)`, and `ZeroFilledTextField` gives it `source.right(width)` when the text is at least as long as the field. So for text longer than its field, the message names a truncated fragment, often without its start or end, and the user cannot easily tell which row it came from. One option is to encode the whole source and cut it afterwards. That would change which characters get rejected, because characters in the dropped part would start to fail. Catching and rethrowing in each caller would be clumsy. I'll give `encodeInto` a second view: the whole text, used only for the message. It keeps encoding and checking exactly the written part, so the bytes written and the pass/fail result stay the same.

Every caller has to change. `TextField` passes `source` beside `kept`. Both branches of `ZeroFilledTextField` pass `source`. In the short branch the written part and the whole text are the same. The test should check the full message for a long reference, a long mandate id and a long account number, each with the bad character inside the written part. For the account number, the whole text is probably whatever reaches the field writer after the clearing part is split off, so the expected string should match that rather than the raw input.